The Qt interface loader is tied to the controller: each sender in the shipped interface file resolves to a controller method pointer, and the loader itself assembles the controller's outlets. That keeps the platform layer from standing on its own and drags controller knowledge into it. I want the loader to report actions in a controller-neutral form, with the controller owning its own list of action names and the application layer doing the wiring. The interface-file tests must keep checking the same things: every action known, every one sent, each sender arriving as itself.

Today the interface-file test loads the window with LoadedInterface::load, takes the outlets straight from ui->outlets(), and checks each sender by comparing sender.method against KRMaster::actionNamed(sender.actionName). connectActions hands back a LoadedInterface::ActionMethod plus the sending Control. So the loader knows the controller's method type and how to fill its outlets. That coupling is what has to go.

My plan is for the loader to identify an action by a plain index, a std::size_t, into a table the controller owns. That table is kActionDescriptions in controller/Actions.h, where each entry carries its selector-style name. connectActions then passes that index back. Loading the controller window and collecting its outlets moves into an app-level binding in app/Binding.h, as loadControllerWindow and outletsOf. I prefer this to keeping a per-controller method pointer in the loader. A pointer type is exactly what ties the platform code to KRMaster. An index plus a name table keeps the loader generic and still lets the controller dispatch cheaply.

In the test, SetUp calls loadControllerWindow with LoadedInterface::defaultPath() and keeps the same error reporting. The fixture keeps its `outlets` pointer, now aimed at an Outlets value filled by outletsOf(*ui), so the outlet tests below it should need no edits. The action test has to guard its index: ASSERT_LT on sender.action against kActionDescriptions.size() before indexing the table, so a bad index fails cleanly rather than reading past the end. Then it checks that the table's name matches sender.actionName. The round-trip test collects (index, Control*) pairs and compares the index with sender.action, and the sender with sender.control, exactly as before.

Elsewhere, the loader header and its implementation, the binding, and the controller's dispatch all need updating; two new headers, app/Binding.h and controller/Actions.h, replace the old loader include here. Other test files are switching their includes to support/… paths at the same time, so the test include directories probably need a look in the build. What the test pins down is that every sender maps to a valid table entry whose name matches. It also pins down that each listed action is sent at least once, and that triggering a sender delivers exactly one call carrying its own index and its own Control.